A tiny picture file can claim enormous dimensions. Decoding it can then take far more memory than the pixels we keep. A progressive JPEG makes libjpeg hold the coefficients of the whole picture until the last scan. A GIF or a non-32-bit PNG makes Qt's reader allocate extra buffers as well. A file of a few hundred bytes can therefore drive the process to gigabytes. Such files should be refused up front with the usual "cannot read picture" error, before any of that memory is taken. Pictures whose decoding stays within a sensible bound should keep decoding as they do now.

Right now the JPEG row reader sets up libjpeg, reads the header, and then lets decompression allocate whatever it asks for. The only guard is the existing CheckAllocation on the picture size, and it runs only in the Qt path. The output pixels are not the problem. The hidden decoder memory is. In a file with several scans, libjpeg keeps a JBLOCK for every block of every component, padded to the sampling factors, and for a 16384-square claim that runs into gigabytes. Baseline files only need a few block rows of samples per component plus the upsampling rows.

So after jpeg_read_header I call jpeg_calc_output_dimensions and estimate what libjpeg will take. That is the whole-picture coefficients when jpeg_has_multiple_scans is true. Either way it adds roughly two block rows of samples per component, padded to the sampling factors, plus max_v_samp_factor rows of upsampled output and one row of QRgb. The estimate goes to a shared CheckDecoderMemory that throws through FailReadingPicture above kDecoderLimitMb. I could instead rely only on libjpeg's max_memory_to_use. But that limit shows up only when the buffer is requested, partway through decoding, and it turns into an error rather than a clean pre-check, and how libjpeg reacts to hitting it is version-dependent. So I do both: the estimate refuses early, and max_memory_to_use is also set to the same ceiling as a backstop in case my estimate is low. The Qt reader path needs the same check. For a GIF I count one extra picture in QRgb, and for a PNG whose format is not 32-bit I count pixels times bits per pixel, divided by 8.

The test should run each claim in a forked child and pin down both the outcome and the peak resident size. A huge progressive JPEG is refused. An 8000-square progressive JPEG lands just under the bound and decodes, with grey for the missing scans. A huge baseline JPEG still decodes. Huge colour and palette PNGs and a 12000-square GIF are refused. Throughout, the peak has to stay under a fixed limit.